`mdk scan` only knows records as numbered fields. When a file is described by a table in a dictionary, I still have to count columns by hand to write a `--where` condition, and the matching records come out as bare numbered fields. I want scan to accept `--dict` and `--table` the same way dump, get and load do. With a table chosen, a condition should be able to name a column, for example `--where 'CITY = Oslo'`, and the output should show the table's columns. Without a table, scan should behave exactly as it does today.

Today, `run` opens the file and builds a `FieldCodec` and a `Format`. It hands the options to `Scan`, whose constructor turns each `--where` text into a condition through `parseCondition(text)`, and it rejects more than `kMaxEntries` of them. Every match is written with `writeRow(stdout, format, rowOf(...))`, and the function always returns `kExitOk`. Nothing in this path knows a column name, so a condition can only say `key` or a data field numbered from 1.

Dump, get and load are gaining table support in the same change, and scan should follow the same pattern. I add a `TableChoice` to the options and register it with `addTableOptions(command, o->table, true)`. In `run` I resolve the table with `chosenTable(env, o.file, o.table)` and print through a `RecordPrinter` instead of `writeRow`. The command then returns `printer.finish()`, the same as dump and get now do. That means scan's exit status can depend on what the printer saw, where before it was fixed at `kExitOk`. What `finish` reports still needs a look.

The conditions need column names. I could pass the whole `Table` into `Scan` and into `parseCondition`, but that would tie condition parsing to the dictionary code. Instead I give `parseCondition` a `FieldNames` callable that turns a name into a place. When a table is chosen, I fill it with a lambda over `table->place(name)`. When there is no table, it stays empty, which keeps the numbered-field behaviour unchanged. `Scan` takes the names as a constructor argument and passes them through. The second overload of `parseCondition` lives in the condition module and has to exist there.

Edge cases. With `--count`, nothing is printed through the printer, but `finish` is still called, so its result with no rows printed matters. A condition using a column name when no table is chosen has to fail clearly, not be read as something else. How an unknown name or a name that looks like a number is treated depends on `table->place` and `parseCondition`, and I want to confirm both. The `--where` help text gains a note that a column name is allowed when a table is given. I also add a footer example that uses `--dict` and `--table`.

A test should run scan with a table and a `--where` that uses a column name, and check that it selects the same records as the numbered form of the same condition. It should check that the output uses the table's columns, and that `--count` still prints only the number. Without a table, the output and the exit status should match the old behaviour. A column name given without a table, or a name the table does not have, should be rejected.